The benchmark's `ScreenProbe::count_pictures` and the test session's `XSession::count_drawings` both count how many large drawings land in a window over a time span. Each carries its own copy of the same X DAMAGE loop, and the copies have already drifted apart: one polls every 5 ms and the other every 2 ms. The counting should exist once, so both tools measure frames the same way and a fix reaches both.

Today `count_pictures` checks that the server has DAMAGE and creates a damage object on the window in raw-rectangle mode, so each drawing request gives its own event. It syncs, then drains events with XPending/XNextEvent until the span ends, sleeping 5 ms between passes. It counts notifies whose area is at least 400 by 300, so that edge or strip repaints are skipped, then destroys the damage and syncs again. `XSession::count_drawings` is the same loop with the size passed in as `area` and a 2 ms sleep. I'll put the body in one free function, `count_drawings(display, window, min_width, min_height, span)`, and make both callers one-line wrappers. The benchmark wrapper passes 400 and 300 and keeps the comment about why.

A free function that takes the `Display*` suits both callers better than a shared base class. The two classes have nothing else in common, and each already owns its connection. The benchmark calls it as `kavrel::e2e::`, which is probably the namespace the session already uses as `e2e::`. I still need to check that. Both files drop the Xdamage include, and the build has to compile and link the new source into both targets. The polling interval now has to be one value, and the benchmark will see that change. The missing-DAMAGE error and the inclusive minimum-size comparison should stay as they are. A test should show that the shared function counts one full-size redraw and ignores a smaller rectangle.